The screen computation and the screen engine take π as a parameter, and every caller passes it: a settings field, a literal, or a locally computed constant. π is not a setting, so this argument invites mismatched values and clutters every call. The engine should use a single fixed π internally.

Today ComputeScreen and the ScreenEngine constructor take a pi argument, which flows down into MakeArrowCoefficients and sets the quarter-turn step h = pi / 2. Callers supply it in different ways. The run code and this test pass plan.settings.pi, the benchmark passes a literal 3.141592653589793, and the kernel test computes its own kPi with atan. Nothing varies it on purpose. It is a constant dressed up as input, and a caller could hand in a slightly different value and quietly change the arrows.

I am dropping the parameter. MakeArrowCoefficients will read a shared kPi from the geometry header instead. Every call site then loses one argument: RunFast, RunDirect, the benchmark, the console preview, the timing helper, and this test's expected-value call with y = 30 and one thread. The test still compares each plotted value against a direct ComputeScreen on screen index 3. So the engine's output must stay identical to the direct path now that both take π from the same place. Whether settings.pi is still read anywhere else needs a look.